The mem command, like the other port commands, builds its own serial port and reads the port map on its own. That means a caller cannot give it a different way to reach ports. The run should be able to supply where ports come from and which port map applies. The command must use that source both for the connection and for the port details in its --json output.

Today RunMemCommand default-constructs a CComPort. It hands StartPortCommand a long list of loose arguments: args, kMemHelp, the parse lambda, request.output, request.port, trace and port. The parse lambda takes a const PortMap. The JSON report calls PortJson with only the port number, so it cannot describe the port through the map the run actually used. Identify and reset are moving to take a RunPorts, and StartPortCommand now takes a PortCommandStart bundle plus trace and port. So mem has to follow along or it will no longer compile.

I'll make RunMemCommand take RunPorts &ports, build the port with ports.MakePort(), and pass {args, kMemHelp, parse, request, ports} as the start bundle. The lambda now takes a non-const PortMap &map, and I'll name it map so it stops shadowing ports. PortJson gets ports.Map(). Whoever dispatches commands probably needs to pass RunPorts too, which is worth checking. A test should run mem with a substituted port source and confirm that both the connection and the JSON port fields come from it.